The X11 test helper checks in two places whether a window is viewable, and each place has its own copy of the XGetWindowAttributes call and the IsViewable comparison. One check is for a component peer's window, the other for the plug-in window embedded in the host. Both checks should share one definition, so a later fix to the rule cannot reach one and miss the other. Behaviour should stay the same.

Right now the public isViewable(ComponentPeer&) turns the peer's native handle into a Window, fills a zeroed XWindowAttributes with XGetWindowAttributes, and returns true only when that call returns non-zero and map_state equals IsViewable. The plug-in visibility check walks childrenOf the host peer's window, then childrenOf each embedder, and repeats those same two lines for every plug-in window. The cause is simple duplication. I will add a private isViewable(Window) overload next to childrenOf. The peer version will forward to it with the same handle cast, and the nested loop will call it directly. That also lets me drop the braces around the inner loop body.

I am choosing an overload over a new name because both checks mean the same thing. The Window overload will be private, since callers outside the class work with peers, not raw X windows. Because Window is an integer type and ComponentPeer& is a reference, the call should not be ambiguous, though I will confirm it compiles. A failed attribute query will still count as not viewable, and the XSync before the loop stays where it is. Existing tests of host and plug-in visibility should pass without any change.